Adding fictitious height differences for points that have no height gets slow on large point tables. For each such point, the nearest point with a nonzero height is found by scanning the whole table, so the work grows with the square of the table size. The lookup needs to be fast enough for tables of thousands of points. It must still return exactly the same point as before: the same nearest point by grid distance, the same tie-break to the point first in the table, and -1 when no candidate exists.

Right now NearestPointWithHeight is a file-local helper. It walks every point in ctx.points, skips the query point and every point with Z == 0.0, and keeps the first one with the smallest hypot distance. Because it uses a strict `<`, ties go to the lowest index. CheckFictitiousHeightDifferences probably calls it once per point that lacks height, and that makes the whole pass quadratic.

I'll replace it with a class that buckets the height-bearing points once into a uniform grid of about one candidate per cell, then searches rings of cells outward from the query point's cell. The search stops once the nearest possible point in the next ring, plus the query's distance to the grid when it lies outside, is already farther than the best found so far. A k-d tree would also work, but a grid is simpler and fits points that lie close to uniform. Ring order no longer follows table order, so the tie-break has to be explicit: take a candidate when `d == best_d && j < best`. There are several edge cases. Points with non-finite coordinates stay out of the grid, and a query with non-finite coordinates falls back to a full scan. A degenerate extent gets a floor so cell_ stays positive. Cell indices are clamped so a query outside the grid still works. An empty table returns -1. CheckFictitiousHeightDifferences needs to build the object once and call Find, and the class goes in the readers header so the test can reach it.

The test should check Find against a brute-force scan over a clustered lattice with many equal distances. It should include points without height and one far outlier, and also check that an empty table gives -1.